The batch command line cannot produce radar line-of-sight results. Someone comparing a model with InSAR data has to open the GUI to get LOS displacement or wrapped fringes for a given satellite geometry. The batch grid, render and contours commands should accept a satellite heading and incidence and a radar wavelength. "LOS Displacement" should be available as a grid variable, a picture and contours. The netCDF grid should record the heading and wavelength it was computed with. "Wrapped Fringes" should be a picture only. Bad geometry or wavelength values should be refused with a clear message and exit status 2.

Today the batch parser knows options like --quantity, --quantities, --dpi, --size, --style and --map-dir, and `takes` decides which command each applies to. The quantity name table only covers the ordinary Execute items. So "LOS Displacement" and "fringes" are unknown names, and there is no way to pass a viewing geometry. The engine side already has a `los` field and a line-of-sight helper with `losproblem`, presets and a default wavelength. What is missing is wiring it through batch.

I will add --los and --wavelength, accepted by every command except sites. I will parse them with a strict float parser that takes a leading plus, rejects trailing junk, rejects non-finite values and rejects anything beyond float range. Range checks I leave to `losproblem`, so the GUI and batch share one set of limits rather than duplicating bounds here. A lone "350" fails the comma split with "--los takes HEADING,INCIDENCE". A 95-degree incidence gets the engine's message prefixed by "--los:". A zero wavelength is checked against the first preset's geometry. The lookup should search a separate LOS table, where fringes exports no grid variables and isn't a contour. That keeps the menu-order list untouched. Grid and contours can then refuse fringes as a picture only or not drawn as contour lines.

The grid writer needs a "los" variable and global attributes los_heading_deg and radar_wavelength_mm. Render needs a Fringes kind. I should check that contours and grid paths consult the exported-variables and contour flags when refusing, so the messages come from there.

The test should run grid twice on the startup work with headings 350 and 190, incidence 34 and wavelength 236. It should read the 21 by 21 `los` variable and both attributes, and assert that the two passes differ. That shows the geometry actually reaches the computation, not just the metadata. It should also check that rendering "Wrapped Fringes" succeeds. Each refusal should return status 2, with its expected text found in stderr.